Sprites are pasted as two separate raster copies: the mask is erased in, then the colours are inverted in. No surface ever learns that the two belong together, so a platform such as the X11 one cannot spot a sprite paste and do it in a single server operation when the mask allows. I want one operation that pastes a sprite through a mask lying at a given offset on the same sheet. It must give exactly the pixels of the two copies, including at surface edges, when pasting onto the sheet itself, and for extreme offsets. The sprite-drawing code should use it.

Today the drawing code has a local helper, Paste, that issues BitBlt with RasterOp::SrcErase from the mask corner and then BitBlt with RasterOp::SrcInvert from the colour corner. DrawSprite and PasteCell go through it. Each BitBlt clips on its own, calls WillWrite, runs the virtual Blit and records its rectangle. A platform only ever sees two unrelated copies. I want a free function, PasteSprite, that takes the sprite rectangle, the colour corner and the mask offset. Behind it goes a virtual Surface::BlitSprite whose default carries out the two Blits. Then an X11 surface can override it later, together with a HoldsSprites hint saying where a sheet's masks lie.

The hard part is keeping the result identical to the two BitBlts. I clip the colour copy and the mask copy separately with ClipBlit. If they clip to different destination rectangles, the mask covers other pixels than the colours, and one combined blit cannot express that. The same goes for dst being the sheet itself, because then the erase changes the colours that the invert reads next. In both cases I fall back to the two BitBlt calls, which is by definition the reference. Only when both rectangles agree in x, y, w and h and dst is not src do I take the single path. That path returns early on an empty rectangle, calls WillWrite once, hands BlitSprite the clipped colour rectangle and the offset, and records that rectangle once. Like BitBlt, PasteSprite returns without doing anything when the two surfaces come from different platforms.

The mask corner is sx + maskDx, and that can overflow int. I compute it in long long and clamp it to INT_MIN and INT_MAX, so the fallback passes BitBlt the same corner a caller computing it the same way would. When the clipped rectangles agree and are non-empty, the mask lies inside src. So adding maskDx to the clipped colour sx inside BlitSprite should stay in range. This needs <algorithm> and <climits>, the declaration in the header, and PasteSprite as a friend of Surface so it can reach WillWrite and changes_. The callers convert as well: DrawSprite passes offset (0, sy) from the colour corner (sx, 0), and PasteCell passes (0, sy) from (sx + painted.x, painted.y).

One test should compare PasteSprite against the two BitBlts on fresh copies of random surfaces. It should vary position, size including non-positive values, and corners, cover pasting onto the sheet itself, and include INT_MAX and INT_MIN offsets. Another should paste on the memory and X11 platforms from a sheet with pure and impure mask cells, and require equal images, including after the sheet has been drawn on.